The source files are formatted inconsistently. Some switch cases keep the statement on the same line as the label and others break it onto the next line. Long expressions and parameter lists are wrapped at a narrower width in some places than in others. We want the whole tree to follow one formatting style: every case label on its own line with its body indented below it, and lines filled to the wider column limit before they wrap. That way diffs stay about behaviour rather than whitespace.

In MpvEventPump::drain, several switch cases currently put the statement on the label's line: MPV_EVENT_NONE with its return, MPV_EVENT_FILE_LOADED with its emit and break, MPV_EVENT_PLAYBACK_RESTART, and default. The braced cases beside them, like START_FILE and LOG_MESSAGE, already have their bodies on separate lines, so one switch mixes two styles. The property handler also splits the seconds ternary across two lines, though it fits within the wider limit the rest of the tree is moving to. The other files have the same drift. Some wrap parameter lists early, and some place operators at the start of a continuation line instead of the end.

This is whitespace only. I reformat so that short case labels never carry their statements and wrapping follows one column limit. Every event still leads to the same emit or return. The seconds ternary keeps its MPV_FORMAT_DOUBLE check and its 0.0 fallback, and the case order stays the same. The comment above the wait call stays as it is. I prefer running the formatter with a shared configuration over hand-editing. Hand edits would drift again, while a configuration lets later changes be checked mechanically. Adding that configuration, or a check for it, probably needs a separate look.

No test should change behaviour. The existing suite, including the Wayland window test whose loop header only rewraps, should pass unchanged. A compile and a full test run are the real check, since a formatting slip that breaks the build would show there.